The main window can only retrieve a company whose ticker the user already knows. It should offer a way to find a company by ticker, name or industry from the local finder database, bringing that database up to date online before the first search of a run. The accepted ticker should then be retrieved. The finder's tests need ready-made sample data and keyboard helpers to exercise this.

This header declares the shared test helpers for the finder. Today it offers a database dump, statement execution on a file, a scripted answerer for modal windows, and a single pressKey. None of that lets a test build a populated finder database or type into the search box. Now that the main window gets a Find button, I want GUI tests that search by ticker prefix, by name word and by industry. So I am adding a FinderRow struct and fillFinder, which installs the seed and then writes companies, industries numbered in order of first appearance, and name words the way the online update stores them. It also takes extra industries that have no companies. The industry ids have to stay predictable so tests can rely on them.

I am adding a fixed sample set, finderSamples, with an unused industry. It covers the edge cases a search must handle: tickers near ABC and Z, names from two to five words, an apostrophe as in O'Neil, and accented letters in the Café name, which must be read as UTF‑8. I am also adding sendKey with text and modifiers, typeText, and shoot, which saves screenshots only when $QUARRIN_SHOTS is set. That needs the Qt include for the key modifiers.